Several fuzz targets that read tags into the collection model each build their own fresh track with a file size in KiB. They repeat nearly the same code and comment, and the copies differ slightly: some check for a null track and some do not. The targets should share one way of starting a track, so that they all set it up the way the reading path does.

Today the WAV, ID3v2, MP4 and Ogg targets each create a content entry of kContentEntryTrack with an empty HV::KRN::FileName. Each wraps it with ContentEntryTrack::fromEntry and calls setFileSize with (fileBytes + 512) / 1024 cast to int32. The MP4 copy calls setFileSize without checking the track, while the others guard it with `if (track)` or an early return. Only the MP4 target already includes the shared fuzz-model header for the path registry, schema and cover-art store, but a track-building helper belongs there as an inline function. It applies the null guard and returns the ref, which may be null, so the Ogg target keeps its own early return. The MP4 target keeps its local wrapper because it also inserts a cue, and it still dereferences the track unchecked.

The header now needs cstddef, cstdint and ContentEntryTrack.h. Each target includes the header, calls the helper in its namespace, and drops its own include of krn/FileName.h; I still need to check that the header reaches FileName through something it includes. A test should confirm the rounding is unchanged, for example that 511 bytes gives 0 KiB and 512 bytes gives 1 KiB.